The TextLayoutPiece class comment explains how bidirectional runs behave across piece boundaries but says nothing about tab stops or how a wrapped piece's first line shares a row with the previous piece. Callers can't predict layout after edits. The comment should state both behaviors, including when a row may end early.

The comment on TextLayoutPiece covers the bidi limits of treating each piece as its own paragraph and says pieces are cut after spaces. It is silent on two other effects of splitting a paragraph. Tab stops are measured from the piece's start, not the paragraph's. A wrapped piece's first line fills whatever is left of the row the previous piece ended in. When an edit later moves where that row ends, the line is left as it was. Laying it out again could move this piece's end, then the next piece's start, and so on through the whole paragraph. The cost is that a row can end earlier than a full-paragraph layout would put it, until the paragraph is next laid out from scratch.

I'm documenting this trade-off instead of hiding it. Before I write it, I need to check that the implementation actually keeps the first line unchanged after such an edit and measures tabs from the piece's start. Tests should cover three cases: a tab at a piece's start aligning relative to that piece; an edit to the previous piece that changes the row's end while the next piece's first line stays put; and a fresh layout then closing the gap.